Two places decide whether a locale's language is one Numbrella speaks, and each decides it its own way. One is the shown-language logic. The other is the translation code that picks English dates for English texts. They should give one answer, so that supporting another language or changing the rule cannot make them disagree.

ShownLanguage takes the default QLocale's name and reduces it to a language code with LanguageOf. It returns that code if Languages() contains it, and EnglishLanguage otherwise. Translation::Use, when English is chosen, asks the same question about the system locale. It does this separately, by splitting system_.name() at the first underscore itself. That split may not match what LanguageOf does for every locale name. Either way it duplicates a rule that belongs in this header. I'll give the header a function that takes any QLocale and returns its spoken language, with "de" for "de_AT" and English for anything else. ShownLanguage then just passes QLocale() to it, and the include of QLocale moves from the source file into the header.

In Translation::Use, the test becomes "the spoken language of system_ is not English". For the four languages this means en_* now keeps the system locale. A translated language gets English in the system's territory. An unspoken one such as ja_JP keeps the system locale as before.

A test should pin down de_AT to "de", fr_FR to "fr", ja_JP to English, and en_US to English.